Forms that contain a TScrollBox, TDrawGrid or TStringGrid cannot be read from form resources today, because the reader only knows the controls listed for RegisterStdControls. A program that calls RegisterStdControls should be able to load such forms just like forms with buttons, edits or panels, with no extra registration of its own.

The header declares RegisterStdControls and documents which classes it makes known to the form-resource reader, ending the list at TPanel. The definition calls RegisterClass once for each of those classes. The scroll box and grid controls are probably already implemented, but nothing registers them. So a form that names one of them probably fails to load. The cause is registration, not the controls. I am adding them to the existing registration function rather than making a separate one. Callers already call RegisterStdControls once, so they pick up the new classes without any change on their side.

In the header I include the ScrollBox and Grids headers, so the declarations are visible alongside the other controls. I also extend the comment to list TScrollBox, TDrawGrid and TStringGrid, so the documentation matches the function. The function body gets three more RegisterClass calls. The comment says a second call is harmless, and I should confirm that still holds for the new classes. A test should read a form holding each of the three controls after one call to RegisterStdControls, then call it again and check that nothing breaks.